The network listener's thread wakes every 200 ms even when nothing is happening, only so that it can notice a stop request. An idle print server therefore burns wake-ups all day. Simply lengthening that interval would make stopping the server (on shutdown or after a settings change) take noticeably longer. Stop should return almost at once, and an idle server should sleep for long stretches between wake-ups. When a stop is requested, the network thread should not begin handling any connection or data that the same wake-up happens to report.

Right now Run sits in WSAPoll with a timeout of at most kPollSliceMs, which is 200 ms. Stop sets m_stop and joins the thread, so the join can wait up to one slice before the thread checks the flag. The short slice exists only to keep Stop responsive. The price is five wake-ups a second on a server that is doing nothing.

The poll already watches the listening socket, so the cleanest way to interrupt it is to make that socket readable. Before joining, Stop can open a TCP connection to the listener's own address. That needs the bound address, and Start already gets it from getsockname to read m_port, so I'll keep a copy in a new m_bound member. The header gets the member, the declaration of the wake helper, and an include of the sockets header for SOCKADDR_STORAGE. I considered two alternatives. Closing m_listen from Stop while the thread is polling on it would race with Run's use of the handle. Switching to event objects would mean rewriting the loop. A self-connection changes nothing in Run except one check.

Edge cases come next. If the listener is bound to the wildcard address, I can't connect to it directly, so I substitute 127.0.0.1 for IPv4 and ::1 for IPv6. For any other family I don't try and fall back on the slice. The wake socket is non-blocking, and I wait at most 1000 ms for POLLOUT so that a refused or stuck attempt can't hang Stop. After that I close it without caring whether the connect succeeded. If the connect fails, the thread still ends within one slice, so the slice becomes a backstop. I'm raising it to 5000 ms, which also keeps an idle server asleep. Run computes its poll timeout from the slice, and when name look-ups are in progress it probably still uses their shorter interval. I should confirm that this logic is untouched.

In Run, right after WSAPoll returns and before the loop walks the connection records, I'll break if m_stop is set. That way the wake-up connection, and any traffic reported in the same poll, is never handled by the loop over connections or treated as a job. I still need to check where the listener's accept happens relative to that loop, to be sure the break comes before it. Cleanup after the loop exits should work as it does today, but I'll look at it.

Tests should check several things. Stop on an idle server returns well inside the 5000 ms slice, both with a wildcard binding and with a specific one. No job or connection record appears as a result of stopping. A Start after a Stop works and records the new address.